Printing the Deduvuroz request form decides whether to mark the request as printed by reading report state shared by the whole program, not the report this click opened. The result depends on where the read sits relative to showing the viewer, and on whatever else touched that state. A request should be marked printed only when its own form actually opened, and the right form should be shown.

Today cmdPrint_Click calls OpenReportWithParameters, reads shared::reportState().ReportOpenOK into a local before calling ShowReport, and then calls MarkRequestFormPrinted only if that flag was set. The early read suggests ShowReport probably changes or clears the global state, so the order matters. Other callers have the same pattern: frmReprint even resets ReportOpenOK and CurrentReport by hand in its catch block. Keeping the global and being more careful with order is fragile. So I want OpenReportWithParameters to return a handle to the report it opened, and that handle should test as false when opening failed. ShowReport and OpenSubreportWithParameters then take the handle. Each caller holds its own report, and success is a property of that value, not of shared state.

The signature changes mean every caller has to move over, including the assessment slip reprint, the assessment list, result printing with its signature subreports, and the request form reprint. I still need to check what ShowReport does with a report that failed to open; probably nothing. A test should pin down that a failed open leaves the request unmarked, that a successful open marks it, and that Form_Load runs either way.